The highest journal serial is still taken from the old pending-history form: its waiting rows and its unconfirmed rows. The journal now also holds sold vouchers, and unconfirmed entries come in a new shape. Serials handed out for those must count too, so no new serial repeats one already used.

Today highestJournalSerial reads the pending history through readPendingHistory at pendingHistoryPath and takes the maximum Serial over its rows and unconfirmed lists. The journal is now read as a state with waiting rows, unconfirmed journal entries, and sales. The old read misses the sale serials, and it reads the unconfirmed entries the old way. So the highest serial could come out too low, and a later voucher could reuse a number.

I'll switch to readJournal(dataFolder). When that gives nothing I'll return 0, as the empty default did before; whether an unreadable journal should rather block serial handout still needs a look at the callers. Waiting rows still count through Serial.value_or(0). Unconfirmed entries count through entrySerial. For a sale I take sale.serials.constLast(), assuming its serials are ascending, which I must confirm. An empty sale I skip. A test should place the highest serial in each of the three places in turn and check that it is returned, and also check that a missing journal gives 0.